A flood of TCP connections that never open a secure channel can lock real clients out of the opc.tcp listener. Once the connection table is full, every new client is refused with a log line each. When the process runs out of file descriptors, accept fails again and again. Both cases fill the log. What is wanted: under such a flood, a newcomer can still get in as long as idle, channel-less connections exist. Connections that have an open channel must never be sacrificed for a newcomer. Refusals and closures should be summarised in the log rather than logged one by one.

Today Accept refuses any new socket once m_connections reaches limits::kMaxConnections, and it logs "refused connection from … too many connections" for each one. A peer that connects and never sends Hello holds its slot until housekeeping notices, through Connection::Alive, that the Hello time-out has passed. Alive checks only HelloOverdue and TokenExpired, so a peer that sends Hello and then never sends OpenSecureChannel is not caught by that test. An attacker can therefore fill the table cheaply and keep it full. When accept fails with EMFILE or ENFILE, the listener stays readable. The loop then wakes up again at once and logs "accept: …" every time. The listen backlog of 64 is small as well.

The fix I want is eviction. If the table is full, or the new descriptor lands in the process's reserve band (platform::InDescriptorReserve), the newcomer takes the place of the oldest connection that is still opening. "Opening" means the SecureChannel is in ExpectHello or ExpectOpen, and "oldest" is decided by its Created() time. I put that in MakeRoom, which returns false when no such connection exists, and only then is the newcomer refused. Connections with an open channel are never candidates, so clients that are already working are not touched. I considered a higher table size or raising the rlimit, but that only moves the threshold. Refusing newcomers outright is the current behaviour and is exactly what locks clients out. Evicting the oldest channel-less connection costs an attacker the most, because each of their sockets can be displaced.

For descriptor exhaustion: on EMFILE or ENFILE I try MakeRoom and retry accept. If that is not possible, or the error is ENOBUFS or ENOMEM, which freeing a socket would not fix, I stop watching the listener by changing its epoll events to zero. The housekeeping pass turns the listener back on. This avoids a busy loop without losing the listener. The error text goes into m_acceptError for the summary. I handle EAGAIN and EWOULDBLOCK first so that the normal end of the accept loop stays quiet. Other errors still get a line each. I move PeerText after the capacity check so that refused sockets cost nothing more.

Logging becomes a per-kind count held in a TCountReport: made room, refused because the table is full, refused because of the reserve, no channel in time, and accept failed. ReportClosures writes one combined line when TakeDue says the period is up; the class comment says that is once a minute. Housekeeping also splits Alive in two. OpeningOverdue replaces HelloOverdue, so a peer stuck after Hello is now dropped too, and that drop is counted instead of logged. TokenExpired keeps its own line, now just "security token expired". Connection gains Opening, Since, OpeningOverdue and TokenExpired, and SecureChannel gains Opening, Created and OpeningOverdue. SecureChannel::OpeningOverdue still has to be written in the source file.

TcpServer takes maxConnections, defaulting to limits::kMaxConnections, so that a test can use a small table. Limits.h moves into the header, and the source file needs platform/OpenFiles.h. The listen backlog becomes SOMAXCONN in both the IPv6 and the IPv4 path. A caveat: WatchListener runs EPOLL_CTL_MOD with empty events and ignores the result. I should check whether the listener's original registration might be edge-triggered or differ in some other way.

The test should cover several cases. With a tiny table filled by silent peers, a new client still completes Hello and gets ACK, and the oldest silent peer is closed by the server. With the table full of open channels, a newcomer is refused and no open channel is closed. Under a lowered descriptor limit the same eviction should happen, and with no channel-less connection left the listener should pause and later recover. Finally, the counts should show up in a single log line such as "closed N connections without a secure channel to make room for new ones".